The project's sources don't follow a consistent layout. Project includes are out of alphabetical order, and some long lines go past the column limit. Formatting should be brought in line with the project's clang-format style. That keeps diffs clean and stops the formatter from flagging these files on every run.

In the card settings dialog source, the "core/TextCodec.h" include sits after "platform/Folders.h", at the end of the project header block. Alphabetical ordering puts it first, ahead of the dialogs/, model/ and platform/ headers. The constructor signature and its initializer list sit on one line that is too long for the column limit. The fix is to move the include up and break the initializer list onto a continuation line starting with the colon.

Nothing about behaviour changes. The set of headers stays the same, so there is no risk of a missing declaration, and the constructor still calls PropertyDialog(parent) and binds messages_. The same reordering and wrapping apply to the neighbouring dialogs and tests, such as the save folder dialog and the association dialog. I'll do those in the same pass so the whole tree formats cleanly together. No new test is needed. The existing dialog tests should still build and pass unchanged, and running the formatter again on the file should leave it as is.